Conversion tasks have no way to ask for loudness normalisation. Users want a -LOUDNESS key that takes a target level in LUFS and, optionally, a true-peak ceiling in dBTP after a comma, for example "-LOUDNESS -16" or "-LOUDNESS -23,-2". The setting has to survive being written back out as command text or a batch line. Negative numbers used as arguments must not be mistaken for keys.

The command-text writer's Key method rejects any argument whose first character is '-', because such a token would read back as a key. That blocks any negative-number argument, and a loudness target like "-16" is negative almost every time. The key-list side is being changed so that IsKeyToken treats '-' followed by a digit or '.' as an argument. The writer should use that same predicate rather than its own character check. That way the writer and the reader can't disagree: a token that reads back as an argument is accepted, and something like "-X" still clears ok_ and tokensOk_.

The value also has to round-trip. EncoderGroup writes -LOUDNESS when t.loudness is non-empty, next to -DEC. BuildTask reads it back into t.loudness with Arg. This probably needs a loudness string field on ConvertTask, which I'll check. Validation belongs in CheckKeys through LoudnessParameter, so the writer just passes the text through. Tests should show that "-16" and "-23.5,-2" survive the writer, that a task carrying loudness gets -LOUDNESS in its text, and that an argument such as "-x" still fails.